Drawing with the pen or brush feels a step behind the pointer. Every drag point queued on the GUI thread waits a full round of the event loop before it reaches the screen, even when nothing else is queued ahead of it. The live stroke is also drawn differently from the finished one: each dot is rasterised as its own antialiased circle, which is slow and does not land on the same pixels the committed stroke uses. Drags should appear as soon as they safely can, and the preview should match the final stroke, without losing, duplicating or reordering any event from any thread.

Today SetDrawEvent always pushes the event onto FDataQueue. On the GUI thread with nothing in flight, it posts WM_DRAWEVENT so that ProcessDrawEvent drains the queue on the next turn of the event loop. Otherwise it wakes the worker, which only paces the queue. So even the simplest case, a single drag on the GUI thread with an empty queue, costs one round trip through the message window before DrawMove runs. For pen and brush, DrawMove then builds a local TDrawEventArray of dots and calls fillEllipse once per dot with a fractional rect from dot(). That allocates on every event and rasterises a fresh circle for every dot. It also places dots differently from the finished stroke, which stamps its dots on whole pixels.

For latency, I want a drag on the GUI thread drawn inline whenever that cannot change the order. That holds when three things are true under FFlagSection: the queue is empty, nothing is in flight, and the GUI thread is not already dispatching. The first two mean the drag really is next. The third covers reentrancy. Callback_StrokeDown and the other callbacks run from inside dispatch, during ProcessDrawEvent, Flush or an inline draw. A drag they queue must wait its turn behind the event being drawn instead of jumping into the middle of it.

I'll track that with a FDispatching flag. It is written only on the GUI thread but read under the same lock as the queue, and a small RAII guard sets it through setDispatching, which returns the old value via std::exchange, so nested guards restore correctly. I limit the shortcut to ieMove. A press or release keeps going through the queue, because the caller may still be setting things up after the call. Drawing those inline would run them before that code finishes, whereas drags are the events where latency shows. The alternative the code suggests, posting sooner or waking the worker harder, still leaves the loop round in the way.

Another thread can push between the check and the inline dispatch. That push is not on the GUI thread, so it only wakes the worker, and the worker's post comes after. Its events come later anyway, so each side's own order holds. That is the property to test: one thread and the GUI thread each push a few thousand moves at once, with events pumped now and then. The test then checks that every drag is drawn exactly once and that each side's points come out in the order it pushed them.

For drawing, I'll use the same stamping the finished stroke uses. The path layer gains a StampDots helper built on its DotStamper, and the canvas gains paintWith to hand out an antialiased QPainter on the bitmap. stampDots in this class then stamps FDots in FSettings.FillColor. It takes a diameter, with 0 meaning each dot's own pressure, so the brush keeps sizing dots by d.Pressure as it does now. FDots becomes a member, reused across events to save the allocation. DrawDown's single pen dot goes through the same path by setting FDots to just the down event, and dot() becomes unused and goes away.

I should check that GetPenPoints and GetBrushPoints replace the array's contents rather than append to it, otherwise reusing FDots would restamp old dots. The header comment describing the hand-over also needs a sentence about drags being drawn at once.